During a run, junk is held in the Trash of its file system (on Windows, in a private folder beside the journals). Each run's held junk should sit in its own place in the Trash, and that place, with its info file, should go once it holds nothing: after rows fail and take their junk back, or after Undo.

Today the Runner opens one holding place per volume from just the folder's handle and path, so nothing ties the place to this run. Holding places are also never released, so an emptied one stays behind. I'll pass the run's `startPath_` to `OpenHoldingPlace` so the platform code can make a place that belongs to the run. After the row loop, before the journal's run end, `ReleasePlaces` hands every place to `ReleaseHoldingPlace`. Release is meant to remove a place only when it is empty. On Windows the folder is the user's and shared by runs, so release does nothing and it ignores the path. `Undoer` also gets a destructor that releases each place whose reopening had no error, so Undo clears up after itself. Copying `Undoer` is then disabled, so a copy cannot release a place twice.

The test should locate the held Thumbs.db by its name's suffix, because it no longer sits at a fixed path. After Undo, Trash should keep only its two entries (probably files and info), and Corvelle/kept should be empty.